The lock-file code talks to the user itself. When a lock-file transaction fails, it rings the bell, shows a message and waits for a key. For a refused open it builds the "already open" text, with the hint about "-c". This ties the file layer to the console and display, so it cannot run or be tested without a terminal. It also blocks inside calls that should only report a result. The lock-file code should say what went wrong and leave the wording, the bell and the key wait to the caller.

Today `transaction` notes any failure in `t.failure` as a `MsgId`, with `MsgCount` meaning nothing went wrong. After closing the file, releasing the platform lock and releasing the close signals, it calls `lockFailure`. That function rings the bell, shows the message and waits for a key. `lockRefusalText` likewise builds the refusal from `msg(MsgAlreadyOpen)` and adds `MsgLockClearHint` when `lockState.unlisted` is set. So this module pulls in the key input, output, message and prompt headers only to talk to the user. The slot and loader code are being changed the same way, so that file-level operations return results and the interactive layer reports them.

I want the failure kept as data. One option is for every public entry point to return a richer status. But `lockAdd` already uses its int result for "refused" versus "go ahead", and the removal paths return whether entries remain. Also, a failed transaction deliberately does not stop the operation it is part of: the file still opens, just unregistered. So I add a small `LockTrouble` enum (None, Locked, UnableToOpen), store the last failure in `lockState.trouble`, and expose `takeLockTrouble`, which returns it and resets it to None. Each place that set a `MsgId` sets the matching enum value instead. That covers a busy lock (Locked), failing to take the lock or open it "r+", read errors, and failed appends or rewrites (all UnableToOpen). `transaction` then just records the value at the end rather than reporting it.

For the refusal, I replace `lockRefusalText` with `lockRefusalUnlisted`, which only exposes the flag. The caller composes the sentences. The `LockState::reset` body also clears `trouble`, so a fresh start does not surface an old failure. I am writing the reset through `lockState.` rather than the implicit `this`; that is probably the only instance, but it is worth confirming.

There are some edge cases. Only the last failure is kept. If two transactions fail before anyone calls take, the earlier one is overwritten. A transaction that succeeds does not clear an earlier failure, because the assignment only happens when `t.failure` is not None. That matches "the last transaction that failed since the last call", and it means a caller checking after a multi-step action still sees the problem. On the close-handler and shutdown paths, `removeOwnLockEntries` may now leave trouble that nobody takes. Previously that path could block on a key, which was probably never wanted while closing. I still need to check whether any shutdown message should keep reporting it. The ordering guarantee is unchanged: nothing touches the user while the lock or the signals are held.

Every caller has to change. That means everywhere `lockAdd` is called, directly or through `takeSlot`, which now returns `LockRefused`. It also means removals on close, save-as and renames. After each, the caller must call `takeLockTrouble` and, for Locked or UnableToOpen, ring the bell, show `MsgLockLocked` or `MsgLockUnableOpen` and wait for a key, as `lockFailure` did. Refusals need `MsgAlreadyOpen` plus `MsgLockClearHint` when `lockRefusalUnlisted()` is true. The header comment on `lockAdd` should point at `takeLockTrouble` instead of "the message".

Tests should pin down the following. A busy named lock yields Locked, and an unopenable lock file yields UnableToOpen. `takeLockTrouble` returns the value once and None afterwards. A successful transaction after a failed one leaves the failure in place until it is taken. `reset` clears it. `lockAdd` still returns 1 on trouble, so the file proceeds unregistered. `lockRefusalUnlisted` is true only when no running editor lists the entry. No test should need a console.